Pressing Shuffle swaps the tiles on the board at once, with no visible transition. Shuffling should play a spin animation instead, with the layout changing halfway while the faces are turned away. Where no frames are drawn, or animations are off, shuffling must still happen immediately.

Right now RenderBoard calls board_view_.Frame, which returns nothing. Frame runs FrameMove and Render with a null animation argument, so the scene never reports where a shuffle spin stands. ShuffleClick shuffles the solitaire board and marks tiles_stale_ in the same step. Since frames are what drive the spin, the render loop is the only place that learns when the spin is halfway and when it ends. So Frame should return the ShuffleSpin step, and RenderBoard should act on it. When the step says to reshuffle and a shuffle is pending, I clear the pending flag and call ShuffleNow, which does the actual shuffle. When the step says the spin is finished, I set tiles_stale_ so the tile lists are rebuilt.

ShuffleClick starts the spin and sets shuffle_pending_, but only when a renderer exists and animations are on. Otherwise it calls ShuffleNow directly. It ignores a click while a spin is already running. InitVar clears shuffle_pending_, because a spin left over from an old game must not reshuffle the new board. Tests should check four things: the shuffle happens exactly once, at the halfway point; a second click during the spin does nothing; a headless run shuffles immediately; and starting a new game mid-spin leaves the new board untouched.